When a Modbus task fails, nothing on the task says whether the device certainly did not carry it out or whether it might have. A request the device answered with an exception, or one refused before anything was sent, looks the same as one that timed out or lost its link. Callers deciding whether a failed write can be retried or must be treated as possibly applied need that distinction. Each task should carry it, keep it when copied or split, and drop it when reset for a re-run.

Today ModbusTask has two copy-style constructors. One is a plain copy. The other takes a task and an index and builds a task holding only that one data entry. Both copy the interval, type, last process time, state, force and optimizing flags, device address, count, forced runs and stamp. reset() clears the error string, sets the state back to NoneState and zeroes the last process time. For a read task it also drops the old answer. None of this holds any notion of the failure having been refused, so after a failure the only clues are the state and the error text. Parsing the error text would be fragile.

I am adding a plain boolean, m_refused, that defaults to false and sits next to m_state. I chose this over a new value in the state enum. That enum drives executed() and whatever else matches on the state, whereas "refused" only qualifies a failure and does not replace it. Both constructors have to copy the flag, including the one that splits off a single entry: a task split out of a refused batch is still refused. In both initializer lists I place it right after m_state so the order follows the declaration order and the compiler does not warn about reordering. reset() must clear it, or a re-run would keep reporting a refusal from the previous attempt.

The client side now tracks refusal itself, through refused() and clearRefused(). Whatever runs the tasks probably needs to copy that into setRefused() after a failure and clear it beforehand; that still needs a look. Tests should pin down that a new task is not refused, that both constructors keep the flag, and that reset() clears it.